When an operation reads a large file, its progress window sits still until the read finishes, because the reading code has no way to say how far it has got. The progress shown should follow the file being read, so users can see that long loads are advancing.

Right now this header only offers stop handling to code below the operation framework: CheckStop, SetStopTrip and ClearStopTrip. A buffered reader that refills from the file with fread knows its offset (base_ + end_) and the file size, but it has nowhere to send that. Passing a callback through every reader constructor would touch many call sites. So I want a thread-local sink next to the stop machinery. The reader calls ReportProgress with a fraction, and the operation installs a sink for its worker thread through a scoped RAII object. The stop trip is global, but progress has to be per thread, because two workers reading at the same time must not feed each other's windows.

The scoped object saves the previous sink and puts it back on destruction, so sinks can nest. It is not copyable, so the restore happens only once. With no sink, ReportProgress does nothing. The reader should only report when fileSize_ > 0, which avoids dividing by zero on empty files or files of unknown size. Tests should cover three things: the sink gets non-decreasing fractions within 0..1 while a file is read, nesting restores the outer sink, and another thread sees nothing.